"Check version" walks the drawings of a project one by one and moves the cursor onto every one of them, even the ones that are in order. Each move fires the drawing table's scroll handling, so on a large project the check is slow and the grids flicker through every row. The wanted outcome: drawings that are in order are passed over without moving the cursor. The cursor lands only on the first drawing that needs attention, or on the last drawing when none does. Prompts, status texts and stored revision data stay as they are today.

Today ActionCheck loops over the drawing table and puts the cursor on each drawing in turn. It then reads that drawing's prnr, aut, tnr and letter and decides whether to stop, ask, or go on. Every cursor move runs the AfterScroll chain, which probably refreshes the revision detail and other views. So the cost grows with every drawing that is in order. That is the real problem: the decision for most rows does not need the cursor at all.

I considered suppressing AfterScroll during the walk, but that would still leave the detail dataset out of step and hide side effects other code relies on. Instead I want to decide in memory. First I call CheckBrowseMode so the buffer is current. Then I read all revisions of the project in one query into an index keyed by author and drawing number. A new FirstDrawingToCheck scans the buffered rows from the current row and returns the first one that needs a look, or -1. A drawing with a revision of its own letter needs a look when that revision has no docid, or when the latest letter's docid differs from the drawing's. Letters compare by character code, the same way the revision grid shows them. A drawing without such a revision needs a look only if something is published for it. For that I resolve the author's publication folder once per author and use the folder cache. An empty or unsafe tnr is skipped. When -1 comes back, the cursor goes to the last row, and only if it is not already there. When a row comes back, the existing per-drawing logic runs unchanged on it.

The test should pin down several things. Starting at 101, the first walk scrolls exactly once, onto 102. A walk from 103 ends with the cursor on 103. Clearing docid for 101's revision must still prompt "Versie niet in historie" there, then go on and prompt "Wijziging niet verwerkt" for 102. The status "Niet gevonden maar doorgaan" must still appear, and the stored revision must end up with DocA.